Each benchmark executable repeats the same block of start-up and tear-down code in its main function: Qt application setup, benchmark initialisation, fixture lifetime and database connection cleanup. I want that sequence defined once and shared, so every benchmark handles it the same way and fixes apply everywhere.

Right now main builds a QCoreApplication and calls benchmark::Initialize. In an inner scope it constructs a Fixture on the stack, points the global fixture at it, runs the benchmarks, then clears the pointer and closes f.db. Only after that scope ends does it call QSqlDatabase::removeDatabase for "bench", then benchmark::Shutdown, and it returns 0. The landed-cost benchmark has the same block word for word, and probably other benchmarks do too. The ordering is easy to get wrong when copying. The fixture and its database handle must be gone before the connection is removed, and the global pointer must be cleared before the fixture dies.

I'll move this sequence into a shared header. Main becomes one call that passes argc, argv, the global fixture pointer and the connection name. Each file has its own Fixture type, so the helper probably has to be a template on the pointer's type. argc must go in by reference, because QCoreApplication keeps a reference to it and benchmark::Initialize changes it. The includes QCoreApplication and QSqlDatabase may become unused in each file, so they need a check. A run should confirm the benchmarks still execute, the process exits 0, and Qt gives no "connection still in use" warning at removal.